When Calculate fails because the circuit file is malformed, the window shows "GABIM në strukturen e të dhënave në skedarin <path>" and stops. It does not show where the problem is, so in a long file the user has to hunt for the bad line. After a read failure, the input field should have focus and the whole line where reading stopped should be selected, with the cursor at its start. This should only happen while the field still holds exactly the file's loaded text. If the field was edited or the file is gone, the line number would point at the wrong text.

Today `CmdStart_Click` runs `CalculateCircuit` and simply returns when the outcome is `RunOutcome::ReadFailed`. The reader has already shown its own error message. Nothing in the window uses what the reader knew about where it gave up, so the message names the file but not the line. The fix therefore has two halves. The reader needs to leave behind the line where it stopped, which I'll expose as `ReadStopLine` on the circuit. I still need to check that every failure path in the reader sets it. The window then needs to turn that number into a selection in `TxtInerFile`.

Turning a line number into a selection is only honest if the field's lines are the file's lines. The field is editable, and the file on disk can change or vanish after loading. So the window must check that the field's text, written with CR LF endings, equals what a fresh load of the current file would produce. `LoadedFieldText` already builds exactly that string for the loading code. Rather than duplicating it, I'll move it into its own shared header that both the loader and `Form1` include. It stops being a file-local helper, and the load file no longer needs `text_lines.h` directly. If the file is gone, `LoadedFieldText` yields a single empty line, which won't match a loaded circuit, so the check also covers that case without a separate existence test.

Line numbers start at 1. A zero or negative value, meaning no stop line, should select nothing. I'll look the line up with `findBlockByNumber(line - 1)` and bail out if the block is invalid. For the selection, I anchor at the end of the block and move to its start with KeepAnchor. That selects the whole line while leaving the cursor position at column 0, which is what I want the user to see. A non-matching field must keep its cursor exactly where it was.

One edge case needs care: a file that ends before its last branch. The loaded field ends every line with CR LF, so the document carries one trailing empty block. With a seven-line file declaring two branches, the missing second branch would sit on line 8. That line is the field's empty last line, so selecting it gives an empty selection at that block's start. That is still a useful pointer, and the block is valid, so no special case is needed.

The other cases map onto the file layout the reader expects. A node count of "0" stops on line 2. A branch count like "1e999", beyond the range of a double, stops on line 4. Branches begin on line 7, so a zero-impedance branch or one naming a node past the node count stops on line 7. A branch with only three commas in second place stops on line 8. A 31st branch stops on line 37, presumably because of a branch capacity limit.

The test should be data-driven over these rows plus two negative ones. In one, the field was typed into after loading. In the other, the file was removed after loading. Every row must produce exactly the one error message with the file's path, and focus must end on the field. For a selection, the test checks the block number, that `positionInBlock` is 0, the selected text, and that `selectionEnd` lands at the end of the block, not past its separator. For the negative rows, it checks that there is no selection and that the cursor position is unchanged.